Search-term highlighting in the plant memo (bold, underlined) is leaking into the record. For rich memos the marks get saved back as formatting. Plain memos containing things like "<b>" or "<5 g" are misdetected as rich and rewritten as HTML. Marked formatting also carries into newly typed text and into the next record. Highlighting should stay display-only, and plain memos should stay byte-for-byte plain.

Today the memo decides richness with Qt::mightBeRichText. That guess flips an ordinary note containing "<" into HTML mode, and edited() then writes toHtml() back. The plant form marks hits by merging a bold and underline format straight into the document. For a rich memo, toHtml() therefore serialises the highlight as real formatting. The caret's char format also survives into typing and into the next load. Clearing the marks before saving would lose the text's own bold and underline. So each marked fragment has to remember its former weight and underline in user properties.

I'll add markRange to record those properties. I'll add storedText to clone the document, restore the old properties on marked fragments, and export HTML from the clone. Plain memos just use toPlainText, which has no formats. isRichText accepts only a leading DOCTYPE or html tag. load() resets the char format, and HighlightWord calls markRange. Tests should cover: a highlighted rich memo storing unchanged HTML, a pre-bold word keeping its bold, and "<5 g" staying plain.